The input side of the transcoder still carries its state in a large flat stream record and a file record whose names are inherited piecemeal: "discard" means unused, "eagain" means a file has nothing to give yet, "eof_reached", "ist_index", "thread_queue_size", "got_output" and so on. This record sits in the filter header, and the loop code has to know these quirks. I want the input-side state to live in its own module with names that say what they mean, and the demuxer context to be clearly owned. Behaviour of a run must not change.

The run loop drives inputs through the old records. At start it stamps `start` on every stream of a file whose `readrate` is positive, so paced inputs begin counting from the same moment. It marks an AVProgram `AVDISCARD_ALL` when none of its streams has `discard` cleared. Graph feeding picks the input whose buffer source refused the most requests, among files that are neither `eagain` nor `eof_reached`. An unconfigured graph first asks for an input that has not yet `got_output`. `wait_or_end` sleeps for `kIdleSleepUs` while some file reported EAGAIN, and `finish` closes `dec_ctx` for every stream with `decoding_needed` set. None of that logic is wrong. The problem is that the names hide it. A reader of `!ist->discard` has to remember that it means "some output uses this stream".

I am moving the stream and file records into an input header of their own, which the filter header then includes. I am also renaming the fields after their meaning. For a file, `first_stream` and `stream_count` describe its slice of the run's stream table, `read_rate` is the pacing rate, `waiting` and `ended` are its read state, `queue_size` and `stop_reading` control the reader, and `demuxer` is the format context. The file reader already calls `.get()` on `demuxer`, so it becomes an owning handle. For a stream, `file` is its file's index, `stream` is the AVStream, `unused` and `read_start` are renamed state, and `graph_inputs` holds its filter inputs. The decoding state is grouped under `decoding`: `wanted_by` replaces the flag bitmask, `produced` replaces `got_output`, and `ctx()` gives the codec context. I rename the loop's helpers in the same way. `init_input_threads` and `free_input_threads` become `start_readers` and `stop_readers`, `process_input` becomes `step_input_file`, `process_input_packet` becomes `handle_input_packet`, `init_input_stream` becomes `open_stream_decoder`, and the EAGAIN pair becomes `any_input_waiting` and `clear_input_waits`.

I could keep the old fields and add well-named accessors next to them, but that leaves two vocabularies and the misleading `discard`. A clean rename in one step, where the compiler finds every use, is easier to review than a slow drift.

Every condition has to keep its exact polarity. `!discard` becomes `!unused`. `!eagain && !eof_reached` becomes `!waiting && !ended`. The pacing check stays `read_rate <= 0` to skip a file. The stream loop still runs from `first_stream` to `first_stream + stream_count` exclusive, matching the file reader's `any_stream_of`. `read_for` still sets `ost.unavailable` only when the file itself is waiting after an EAGAIN. `drain_unfinished_decoders` still sends a null packet to every stream whose file has not ended. `index_of` still compares raw pointers against the owned entries. `release_run_leftovers` and `finish` both stop the readers, as before, so a failed start still joins threads. One point needs care: `decoding.wanted_by` must be truthy in exactly the cases `decoding_needed` was nonzero, or decoders would leak or be closed twice.

Beyond this loop, all users of these fields must follow. That covers the file reader, filter attachment and label lookup (`graph_inputs`, `stream->codecpar`), option parsing that fills the records, and probably the decoder and subtitle code that used `canvas` and `held_sub`. Those types move out of the filter header, and where they land still needs a look. The old `InputStream` forward declaration becomes `SourceStream`.

A test should show that a run's output is unchanged. Useful cases are multiple inputs with a threaded queue, a `-re` input whose pacing starts at the loop's start, a multi-program input where only the used program is demuxed, a filter graph with two inputs that must pick the starved one, and a run stopped early whose decoders are still drained.